The velora-cli tool can plot, measure, show info and fit a model to a data file, but it cannot do linear regression or basic analysis of a curve. Users who want a regression line (optionally through the origin), an integral, a mean, extrema or zero crossings over an x range have to open the GUI. I want `regress` and `analyse` subcommands so these can be scripted and batch-run from the command line.

The CLI entry point dispatches through the kVerbs table. Each entry maps a verb name to a lambda that takes AppState, LogicParts and the argument list, and forwards to a Run*Verb function: files::RunInfoVerb for info, expr::RunFitVerb for fit, and so on. kUsage is the help text listing every form. Regression and curve analysis probably already live in the graph layer for the GUI, so the natural place for the argument handling is a graph-side AnalysisVerbs unit that exposes RunRegressVerb and RunAnalyseVerb. That keeps this file as thin wiring, the same way info is wired. The other option would be parsing the flags inline in the lambdas, which would break that pattern. Neither new verb needs LogicParts, so both lambdas ignore it, just as info does.

The usage text has to document the options: --through-origin, a --from/--to window and --transform for regress. For analyse it lists --integral with optional --simpson, --mean, --extrema and --zeros as alternatives, sharing the same window and transform flags. Because analyse's line is long, it wraps onto an indented continuation line. Validation belongs in the new verb functions: mutually exclusive modes, --from given without --to, and a reversed or empty range. Tests should check that both verbs dispatch, that bad flag combinations produce a usage error, and that results on known data are correct, for example a linear fit with and without the origin constraint and a Simpson integral of a polynomial.